When the records window opens, nothing is said until the store's figures arrive. On a slow store the user hears silence and does not know the window has opened. If the app was started with --no-records, the "records are not kept" message is said once from the window, but the rows never show it. The export and erase-all actions then return without a word. The weak-keys line also reads out every missed key, which can be a long list.

The window should say at once that it is reading, or that records are not kept, and show the same text as its row. The figures should follow without talking over that first message. Export and erase should say why they do nothing. Only the few keys missed most should be read.

Today `RecordsBrowser` tracks a single `m_loaded` flag. `open()` clears it and resets the summary, mode and row, but announces nothing. Of `open()` and `show()`, only `show()` calls `announceRow()`, once the summary has come back. So between opening and the callback from `requestSummary` the window is silent. `rows()` has no text for that period. It falls through to `mode()`, which has nothing yet. The no-records case sits outside the browser: the window announces a literal string itself and returns. The rows then keep whatever `rows()` gives for an empty summary, which probably reads as "no records yet". That is wrong for a user who switched records off.

A bool can't tell "still loading" apart from "will never load", so I'm replacing it with a three-way state: Loading, Loaded and NotKept. `open()` and a new `openWithoutRecords()` both go through one `start(State)`. It resets the summary, mode and row, then announces the first row. `rows()` returns a reading placeholder while Loading, and the not-kept sentence while NotKept. That sentence moves into a static `notKeptText()` so the window's export and erase paths say exactly the same words. `loaded()` becomes `m_state == State::Loaded`. This means `moveMode` and `moveRow` still refuse to move in both the Loading and NotKept states. I could have kept the bool and added a second flag, but two flags leave combinations that mean nothing.

Announcing at open creates a new problem. When the figures land, `show()` would announce again and cut off the "reading" line. So `show()` takes a `quietly` argument that skips `announceRow()` but still sorts the modes and sets Loaded. The window's `fillIn(bool quietly)` passes it through from the summary callback. `load()` passes false, so the first row is still spoken when the figures arrive. The quiet path is for a later refresh, after the window has just said something else. The window side also needs to pick `open()` or `openWithoutRecords()` depending on whether there is a keeper.

For the weak keys, the loop stops once five keys are collected. This relies on `weakKeys` already being ordered with the most-missed first, which I should confirm in the summary code. With five or fewer keys, the text is unchanged.

Tests should pin down several things. `open()` announces the reading text at once. `openWithoutRecords()` announces and shows `notKeptText()`, and arrow keys leave the row alone. `show(summary, true)` sets loaded without a second announcement. `weakKeysText` returns at most five keys.